When an extraction writes into directories that this same start has just created, the pass that removes stale temporaries from an earlier, unfinished start still searches each of them. Such a directory cannot hold leftovers, so the search only costs time. It should be skipped, while directories that already existed are still swept.

Today, `removeStaleTemporaries` copies the target's directory, with its trailing separator, into `pattern`. It then appends the temporary prefix, a wildcard and the suffix, and searches that directory. The directory module already records which known directories it created itself, in `CreatedHere` alongside `KnownDirectories`. Its header, though, only offers `createParentDirectories` and `removeCreatedDirectories`, so the writer has no way to ask. I am adding a query, `directoryCreatedHere`, that takes a pointer and a length. The caller then passes `directoryLength - 1` to drop the separator without copying the string. That needs `size_t`, hence `<stddef.h>`.

The match has to be exact. The function uses `wcsncmp` over `length` and also requires the stored entry to end right there, so a created directory whose name merely begins with the one asked about does not count. The `{HOME}` entry is never created, so it never matches. A directory that was not remembered because the list was full just answers false, and the sweep runs as before, which is harmless. Tests should check three things. A fresh extraction into new directories does no search there. A pre-existing directory that holds a stale temporary still gets cleaned. A directory that is only a prefix of a created one is not skipped.